When the instrument manager reads its list of open cards and the file is partly undecodable, whatever could not be read is silently lost the next time the list is written back. Leftover temporary files from a save that was killed partway also stay in the settings folder. Damaged content should be kept aside with a clear log message, and stale temporaries should be cleaned up and reported.

Today Candidates reads the settings list through ReadTextLines and keeps every non-empty line. I can't tell whether any bytes were dropped or guessed during decoding. The list gets rewritten as cards open and close, so a damaged file is quietly overwritten. I want to read it with ReadDecodedTextFile and split the decoded text with SplitLines. When doubtfulBytes is above zero, I save a copy with KeepDamagedCopy, stamped from FMainForm.GetClock().Now(), and log DamagedCopyText. This is the same pattern the strategy manager uses for its list. Unlike that list, I don't refuse to load here. The lines that were read are still used, and the copy only guards against the rewrite. KeepDamagedCopy can throw FileError while writing. It is called inside the existing try, so the failure is logged, and the lines already collected stay in files.

I also want RemoveStaleFiles, run once the settings folder exists, to pass that folder to RemoveStaleTemporaryFiles and log each file it removes. The caller still needs to be wired up, probably at manager startup before Candidates runs. Tests should check three things: a cp1251 or garbage list produces exactly one damaged copy, reusing an identical existing one. A clean list produces none. Only files with the temporary-name pattern get deleted.